When one operation binds a codec library more than once, for example packing an archive and then checking what was written, a missing library or missing entry point produces the same error message several times. The user should see each such message once per operation, as if the library had been bound only once.

Right now, when `dlopen` fails, `Bind` shows `library.not_loaded` directly through `zplat::ShowMessage`. When a symbol is missing, it shows "Functions not found!" the same way. Each bind stands alone, so a pack followed by a check of its output shows the same message twice. I'm adding a scoped class to the binding header, declared beside `FreeMethodLibraries`. While an instance lives, `Bind` routes its messages through a helper that skips any message already shown for the same library. It has deleted copy operations, and scopes do not nest.

The other approach the code suggests is to leave a failed binding in place and skip the rebind. That would change which libraries count as loaded, and I don't want that. Outside a scope, behaviour stays as it is. The key has to hold both the library and the text, because "Functions not found!" is the same for every library.

The constructor and destructor both clear the record, so one operation's messages never hide the next one's. The caller that packs and then checks has to open a scope around both steps. A test should pin down three things: two binds of a missing library inside one scope show the message once, two different libraries each still show theirs, and a new scope shows the message again.